When the catalogue management asks for its password, the input dialog does not carry the caption "Objektverwaltung - Sicherheit", although the refusal box that follows a wrong entry does. The prompt should bear a caption that the caller asks for, and the program's display name when none is given, so the two windows clearly belong together.

Today `passCatalogueGate` builds its `wdlgEingabe` from only the owner, the prompt text and the masked flag, so the dialog cannot be given a caption. The message box in `refuse` spells the caption "Objektverwaltung - Sicherheit" inline. I want the input prompt to accept a caption as well, carried through the request to `kv::QtInputPromptService` and set as the `QInputDialog`'s window title. I will move the caption into one constant in the catalogue code, used by both the prompt and the refusal, so the two texts cannot drift apart. Other callers of `wdlgEingabe` probably should keep working without a caption, so the new argument should be optional. I still need to check them.

An empty caption needs a defined result. I will have it fall back to `QGuiApplication::applicationDisplayName()` and not leave the title blank. The test will pin down both cases: a given caption is shown exactly as passed, and an empty one shows the display name. It catches the dialog with `testsupport::whenShown`, reads `windowTitle()`, then rejects the dialog. This needs the `QGuiApplication` include.